The headless tool only works over USB today. It can list, read, write and verify, but it cannot find Art-Net nodes on the network. It also cannot confirm that a node just programmed actually answers on the network with the settings it was given. Users want a way to discover nodes, and a way to check a node's network reachability, either after writing or on its own, with adjustable wait times.

At present dxCommand knows Wizard, List, Read, Write and Verify, and dxOptions carries only the USB-side settings (count, name template, start, universe step). Anything network-related has no place to live. I need two new commands. One is Discover, for --discover, which listens for Art-Net nodes. The other is CheckNetwork, for --check-network given alone, which reads the node's settings over USB and then looks for it on the network. --check-network can also be combined with --write or --set, so it can't just be a command. I'm adding a checkNetwork bool next to the command so RunSingle can run the network check after a successful program-and-verify.

I'm also adding two durations: discoverSeconds, defaulting to 3, for how long --discover listens under --timeout, and checkSeconds, defaulting to 10, for how long to wait for the node to answer. Using double lets users give fractional seconds. Headless() still holds, since both new commands are non-Wizard. The option parser probably needs updating to map the flags and reject bad seconds. The dispatch in dxRunHeadless has to route the new commands. Tests should pin down the defaults, that --check-network alone selects CheckNetwork while combined with --write it only sets the flag, and that both new commands count as headless.